In the dates window, when a typed payment or due date is refused, the box is emptied with the format message or the missing-index message and the focus stays there. The interest and total worked out from the date before it should not stay on screen next to an empty date box, because they look like valid figures for a date that is no longer there. When a date is refused, those two figures should clear, and they should return once a good date is entered. A rectificativa's hand-typed interest and its total do not depend on the dates and must stay as they are.

As I understand it, the handlers for FechaPago and FechaVto read the typed text with the regional conversion. When the text does not read as a date, or no index exists for it, they post one message, empty the box, and keep the focus there so the window and anything still unsaved stay open. The message and the emptying already work. The gap is Interes and TotalContrib: nothing clears them, so they keep the figures from the last good date. A user who sees "26,00" and "2.026,00" under an empty payment date has no reason to think those numbers are stale.

The cause seems plain. The refusal path returns early once the message is posted and the box is emptied, and it never reaches the place where the interest is worked out. That is fine for an unreadable date. But the figures on screen were built from the date that was just discarded, so they should be discarded as well. Running the whole interest calculation on an empty date is the wrong fix. It would depend on how CalculaInteres treats a missing date, and it could bring back another message or a zero that looks like a real result. I would rather blank the two figures directly on every refusal path: an unreadable payment date, an unreadable due date, and a due date with no index. The next good date then fills them in again through the normal path. In the tests, a good payment date shows the figures again right away. For the due date, the test calls CalculaInteres explicitly after a good date, so I should check whether the due-date handler recomputes on its own or only when called.

The rectificativa needs its own handling. Its Interes box is editable and holds a typed value such as "7,50", and its total comes from that value, not from any date. Clearing those figures on a bad date would throw away the user's typing for no reason. So the clearing has to apply only when the interest is computed from the dates. Whatever condition already makes Interes read-only is probably the right test for it.

Among the edge cases, a seven-digit run such as "2811200" belongs with the other digit runs "28112003" and "2811". None of them is a date under the regional reading, and each must get the same single format message and the same cleared figures. An unreadable due date like "1711200" must behave the same way as an unreadable payment date. When the due date has no index, the payment date already entered stays in its box, but the interest and total still have to clear, because they depended on the due date that was refused.

The tests should pin down several things. For each refused payment date: one format message, an empty box, empty Interes and TotalContrib, and the focus on FechaPago. After "28/11/2003", the figures come back as "26,00" and "2.026,00". The unreadable due date gets the same checks, and after a good due date and CalculaInteres the total is again "2.026,00". The index-less due date must leave both figures empty while FechaPago keeps "28/11/2003".

For the rectificativa, the test has to switch to the right tab, activate the window, type "2811200" into FechaPago and tab away. It should then see the format message and the emptied box, with "7,50" and "2.007,50" still in place. That part needs real focus and key events, so it needs the short waits the other tests use.